The presets, the saved plug-in state and a capture-to-MIDI export are moving into their own code, which a build may or may not include. Today this processor file holds its own preset-loading and state logic and offers no way to save a user preset or export a capture. The processor must build and behave sensibly either way: with the preset code, that code does the work; without it, the host sees the single "Init" program and saving or exporting does nothing. Separately, the first audio block still allocates memory, which it should not do.

Right now the processor file defines the program calls, empty preset loaders, a full loadProgram that reads a preset's "params" object and sets each parameter not flagged notInPresets (falling back to its default), and getStateInformation/setStateInformation, with the loaders and the state functions marked off as separate seams. The preset code now supplies all of these plus writeUserPreset and captureToMidiFile, which the header declares. If both places define them, the build breaks on duplicates. If neither does, the two new calls have no definition.

I'll fold the separate seam markers into one block guarded by the inverse of HALVANE_HAS_PRESET_CODE, so a single switch decides which file owns these definitions. I'm not keeping the fallback loadProgram body. In this build the two loaders do nothing, so the list stays empty and the old bounds check would always return early. An empty stub says that plainly and doesn't duplicate logic the preset code now owns. getNumPrograms keeps its jmax of one, and getProgramName and the two state functions stay as they are inside the block. writeUserPreset returns false and captureToMidiFile returns an empty string. That matches the header's promise that an empty path means nothing was written.

Separately, the constructor calls paramIndex() so the index is built there. Otherwise it is built lazily on first use, which is probably inside the first processBlock or a setParameterValue reached from it. That build allocates, and the audio thread shouldn't. Any later call then finds it ready.

Other parts need a look. The header still has to declare the preset-list lock and the port-restore member used only with the preset code. The build flag must be defined consistently for the library and the tests. With the preset code on, a test should pin down several things. Loading a program sets the stored values and resets unstored preset parameters to defaults. It leaves non-preset ones like "run" and "level" alone, updates the name, fires the UI callback once, and restarts the session on the next block. Out-of-range indices such as -1 and getNumPrograms() change nothing. Without the preset code that test should skip rather than fail.